A tree list descendant cannot take over what the control does around its nodes. Expanding, collapsing, selecting, deleting, sorting, freeing records, clearing the store, and writing or reading the stream header all fire their event handlers directly or run fixed code, so an override has no place to step in. The wanted outcome is that a subclass can veto expansion, collapse or selection, watch deletions and record frees, and use its own stream version, and that it sees every step actually taken. Custom controls built on the tree list need this so they do not have to fork the node store.

Today the node store calls RaiseEvent straight from its methods. The node destructor fires OnDeletion, ChangeExpanded fires OnExpanded or OnCollapsed, and SelectNode builds an Allow flag and raises OnCanSelectNode in place. DoCanExpand and DoCanCollapse combine the has-children check with the event in one function, and Resort raises OnSorting and OnAfterSorting directly, including on the exception path. Stream saving writes cxTreeListStreamVersion and the size inline. Loading checks the header size, the version and the length inline too. A descendant can only attach handlers. It cannot replace the behaviour, and nothing tells it when a record is queued for freeing or when a node is about to go.

The cause is simply that there are no virtual seams. My fix is to route every event through a protected raiser: DoExpanding, DoCollapsing, DoExpanded, DoCollapsed, DoCanSelectNode, DoDeletion, DoSorting and DoAfterSorting. Each base version keeps the exact RaiseEvent call it replaces. I am splitting the old DoCanExpand into CanExpand, which keeps the HasChildren test, and DoExpanding, which is only the event and starts with Allow true. That way an override of the raiser cannot accidentally make a childless node expandable. The node's CanExpand and CanCollapse then call the owner's CanExpand and CanCollapse.

I considered leaving DoCanExpand as the overridable one. I rejected it because a subclass would have to remember to repeat the has-children guard. Keeping the guard outside the raiser means an override only decides about permission.

For the lifecycle hooks, the destructor gets a NodeRemoving call ahead of the deletion event, made whenever the owner is not destroying. Unlike the deletion event, it does not need a parent. NodeRemoved routes the freed record through QueueFreedRecord. The tail of CompactRecords moves into DeleteFreedRecords(vector), which keeps the rule that a tree with no focused record stays unfocused after the delete. Clear goes through a virtual ClearNodes. The nodes' NodeChanged forward becomes NodeChangedNotify, which avoids a clash with other NodeChanged names a descendant might have. The stream header moves to WriteStreamHeader and ReadStreamHeader on the owner, and both use a virtual GetStreamVersion instead of the constant. The header-size check moves inside ReadStreamHeader along with the other two checks, and the error messages stay the same. In the header, I also make CreateNode, MoveNode, CopyNode, ChangeExpanded, BuildSortInfo and Resort virtual, and I add an AddNode overload that sets data. The control side needs matching work for selection-changed, compare, group, move-to and band-size raisers. Band-size changes should reach the hook only when the control is not locked, loading or destroying.

There are edge cases to keep in mind. While the owner is destroying, neither removal nor deletion hooks may run, because the descendant part is already gone. The exception path in Resort must still call DoAfterSorting before rethrowing. In SelectNode, the veto is checked before the already-selected test, as it was before. The order of the checks in ReadStreamHeader must stay size, then version, then length.

A test should use a descendant that overrides every raiser and logs each call. Refusing expansion of one node and collapse of another should leave both states unchanged and log exactly "expanding" then "collapsing". SelectAll should skip the refused node, and unselecting should log a single selection change. Deleting a node should log removing, deletion, queued and freed in that order. A custom stream version should round-trip through save and load, and the test should also check that a stream with the default version is rejected.